The AT exchange helpers talk to the module through hidden global state. They use shared command and response buffers, and a settings dump lands in the global CurrentSettings. Because of this, a caller can't keep two exchanges apart, and it can't read a module's settings into a record of its own without overwriting whatever the pages hold. Tests have to reset a global to check a dump. When a reopen of the port fails, the caller also can't learn why. I want the buffers and the destination record passed in explicitly, and open failures reported back to the caller.

Right now Exchange sends a key and argument with SendAtCommand and parses the reply with ParseAtResponse, and both work on module-wide buffers. ReadModuleAndAddress counts on the side effect that the "ATI 1" dump fills CurrentSettings. It then reads ATQ from that global and stores the ATB address into it through StoreTextField. ResponsesOn, ReadModuleSettings and FieldStep all go through the same hidden buffers. So every caller of these steps writes into one shared record, whether it meant to or not.

The other headers are moving SendAtCommand, SendAtText, WaitAtResponse and ParseAtResponse to take an AtBuffers reference. ParseAtResponse also gains a ModuleSettings pointer that says where a dump goes. I will thread an AtBuffers& through Exchange, ResponsesOn and ReadModuleAndAddress. ReadModuleAndAddress will also take a ModuleSettings& as the destination. For the dump I'd rather not add a pointer parameter to Exchange itself. Almost every exchange is a plain command where there is no dump to catch. So I keep the shared body in an internal ExchangeInto. Exchange passes nullptr, and a separate ReadSettingsDump passes the caller's record. That keeps the call sites readable and makes the one dump read easy to see. The ATB query inside ReadModuleAndAddress also passes nullptr, because its reply is a plain address and not a dump.

ReopenPort currently calls OpenLine and returns only a yes or no answer. The run code is switching from asking gComLastOpenError to passing an OpenFailure into the open calls. So ReopenPort gets an OpenFailure* and hands it to OpenLine. Making it a pointer means callers that don't care can probably pass nullptr, though OpenLine's handling of that still needs a look.

Ordering still matters. saved_atq must be copied from the record before the early return on a failed dump, as it is today, so the caller sees whatever ATQ ended up in the record. ResponsesOn still runs only when that value is '1'. ReadModuleSettings needs to forward the buffers and the record, and FieldStep needs to pass buffers to Exchange. Every caller of these functions, such as the pages, the pairing steps and the CLI, will have to supply its own AtBuffers and destination record. Those callers need to be checked.

The wire tests should confirm that SendAtCommand sets the command length in the given buffers. They should also confirm that a dump parsed with a supplied ModuleSettings fills that record's fields, including the digits-only ATD and padded ATG, while leaving ATB untouched, and that nothing reaches a global. It would also be worth checking that ReadModuleAndAddress stores the address into the passed record.